Edits made to a trace can't be taken back today. The window has no Edit menu and no undo or redo. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), with each open file keeping its own edit history. The commands should always act on whichever file is currently selected in the list.

The main window currently builds File, Device, View and Events actions, but nothing for editing. Edits to a file probably go straight into its image with no record, so nothing can be reversed. Histories need to be per file, not global, so that switching files in the list doesn't undo the wrong trace. Qt's QUndoGroup fits this: each file gets its own QUndoStack, the group tracks the active stack, and its createUndoAction/createRedoAction give actions whose enabled state and text follow that stack automatically. I'll own a QUndoGroup in the window, create it in a new CreateEditActions called between the file and device setup, hand it to the file list, and put both actions in an Edit menu.

Keeping one stack per file, and switching the active one, belongs in the file list. It already knows when files are added or removed and which row is current. Edge cases to handle: the group may arrive after files already exist, so existing stacks must be added then. A removed row must drop its history. With no current file, the active stack should be null so both actions disable. A test should check the object names actionUndo and actionRedo, the shortcuts, and that the active stack follows the current row.